The time zone list offers only fixed rows, so anyone born where the clock runs at an offset the list lacks, such as Nepal at +05:45, cannot enter a correct chart. They have to pick a nearby zone, and the chart comes out wrong without any warning. We want a final row, "Other UTC offset", that takes a typed offset like +05:45 or -03:30, accurate to the minute, from -12:00 to +14:00. Badly formed or out-of-range entries should be refused with clear messages. A saved birth should reopen showing the same offset.

Today ValidateBirthData refuses the zone list when cmbTimeZone is below zero or at or above kZoneCount, with "Please Select the Time Zone". BirthOfForm then takes the correction straight from Zone_Calculation(form.cmbTimeZone). The existing test uses 71 as its out-of-range value, so the list ends at row 70. The correction depends only on the row index, and Birth stores nothing else. Any offset the table lacks is therefore impossible to enter. That is the whole problem: the data model has no place for a free offset.

I'll add row 71, "Other UTC offset", and a text box beside the list that is read only while that row is selected. The form gains txtUtcOffset, and EntryControl gains a matching control so a refusal can focus it. Birth gains utcOffsetMinutes. The list bound becomes a list count that includes the new row. That count and kOtherOffsetRow probably belong with the zone code, which is why the test now includes the zones header. The out-of-range probe in the existing test moves from 71 to 72. Rather than special-casing the row inside BirthOfForm, I'll route the correction through one function that takes both the index and the minutes. That keeps the sign convention in a single place.

I could have added more fixed rows for the odd offsets, but that list never ends, and a typed offset covers every case. I also considered a decimal-hours box, but "+5.75" is easy to get wrong. I'll accept only hours and minutes: an optional sign, one or two hour digits, a colon, then exactly two minute digits below 60. Whitespace around the text is trimmed. A Unicode minus is treated as a minus, because text pasted from web pages often carries one. A missing sign means positive.

There are two refusals, both with an error icon, focused on the offset box. A badly formed entry gets "Please Enter the UTC Offset as +HH:MM or -HH:MM, for example +05:45". This covers empty text, "+5.75", "+05:60", "+05:4", three-digit hours, a doubled sign, seconds, and a space used as the separator. A well-formed entry outside the limits gets "Please Enter a UTC Offset Between -12:00 And +14:00". So "+99:59" parses but is refused for range, and the bounds -12:00 and +14:00 themselves are accepted. Parsing and the range check stay separate so each message is exact. "-00:30" has to come out as -30 minutes: the sign applies to the whole offset, not just to the hours.

The correction is UT minus local time, which is the negated offset. zoneHours and zoneMinutes must both carry that sign, or be zero. For -210 minutes that means +3 hours and +30 minutes, not +4 and -30. Going back the other way, FormOfBirth fills the box from UtcOffsetText(utcOffsetMinutes), but only on the other-offset row. A named row never reads the box, so stray text in it leaves utcOffsetMinutes at 0. ControlName also needs an entry for the new control.

The test should loop over a table of texts. Each refused case should check its exact message, the error icon and the box control. Each accepted case should check zoneIndex 71, the minutes, that the hours and minutes of the correction sum to the negated offset, that neither part has the offset's sign, and that UtcOffsetText survives the round trip through both FormOfBirth and ReadUtcOffset. A final case should confirm that a named row with "nonsense" in the box is still accepted with a zero offset.